The modules that only build ORCA request bodies and parse answers, the other-institution treatment-record parsing and the online-information probe, also carry the code that sends requests. That ties them to the client and the async task machinery. Parsing should stand apart from anything that talks to ORCA. It can then be linked, fuzzed and tested on its own, and the network-facing loads live in one place.

Right now the med_get source holds LoadOnlineMedGet next to ParseOnlineMedGet01. Because of that it includes the clock, the request bodies and the ORCA client. LoadOnlineMedGet does nothing when the patient number is blank. Otherwise it clears FMedInstMonths and posts twice: once with an empty month, once with the month six months before Today(). It parses each answer that comes back ok. The probe header likewise pulls in async/task.h and forward-declares OrcaClient only to declare HasOnlineInformation. I want both of those to be pure. I'll move LoadOnlineMedGet unchanged into the file that already holds LoadDrugInfo, which is already async and client-bound. I'll add the check-up-date load, LoadOnlineSpecGet, there with the same shape: a blank-number guard, then clear FTkkDates, post once, and parse if ok. That is simpler than building a separate loader module for two small functions.

The header for LoadDrugInfo gets both declarations. Their comments say the list is emptied only after the blank check, so a blank number leaves the old contents alone. The includes removed from med_get have to be available in the new home, and HasOnlineInformation's definition probably needs relocating as well; that still needs a look. Tests should pin the blank-number no-op, the clearing before the request, and both MedGet months being requested.